The assistant's action names are scattered. One chain of name comparisons sits in the top-level execute, a second chain and a ten-entry table sit in the second dispatch, the change body branches on the name again, and run_on compares against "list_bookings" by itself. Adding or renaming an action means editing several places that can drift apart. I want one list that names every action once, with how it is run, and every dispatch point should read from it. Existing requests, including unknown action names (kUnsupported) and missing action names, must answer exactly as they do today.

Today the second dispatch, execute in this file, reads the action name and tests it against six literal strings: list_bookings, operation_status, export_document, export_backup, inspect_backup and restore_backup. It then looks the name up in kChanges, which maps eight names to the single mutate body and two to prepare_document and complete_document. That body goes to run_journaled, and any other name answers kUnsupported. The top-level execute keeps its own chain for describe, list_apartments, list_pricing, quote, get_booking and create_booking. mutate in the change file branches on the name a third time to pick a step. So the set of actions and the way each one runs are spread across at least four places.

The fix is one constant table in this file. Each row holds the name, a kind and the body. The kinds are: read, create, a journal read for operation_status, streamed for list_bookings, journaled for the ten changes, and file for the export and backup actions. One lookup by name serves everyone. The top-level execute runs the first-dispatch kinds straight from the row. run_on asks whether the kind is streamed instead of comparing a string. The second execute refuses a missing row or a first-dispatch kind with kUnsupported, sends journaled rows through run_journaled, and calls the body for the rest. I could keep kChanges and add sibling tables per kind, as the current code suggests, but that keeps several lists to update. A single row per action with its kind states the routing once.

mutate turns into a small function here. It finds the row again and calls that row's body, but only for journaled rows, so run_journaled can never be made to run a read or a file action. I will assert that the connection is not in autocommit, because a journaled body should only run inside the journal's transaction. The change file loses its name branch. It gains one function per change, with reservation_change taking a step function pointer. Cancel and reactivate become lambdas that set cancelled to true or to false.

The table needs plain bodies with a common signature. describe takes nothing, and list_apartments and list_pricing take only the connection, so they get adapting lambdas. restore_backup also goes through a lambda. The reason is unclear, probably a default argument or an overload that does not convert directly. list_bookings keeps its streamed path in run_on, and its row still holds assistant::list_bookings as the body for the value form.

The request helpers in this file (at, text, integer, id, path, valid_date, hash) have nothing to do with dispatch, so they move into their own request-helper unit. The OpenSSL, limits and dates includes move with them. Files that used them through this header need their includes updated: the change file, the top-level assistant file, and probably the document and backup files too, which still needs checking. The header must declare the row type, the kind enum, the lookup, a way to list all rows, first_dispatch, and the new mutate, and it has to stop declaring the old mutation lookup.

Tests should cover several things. Every name in the table should answer the same as before through the public entry point. An unknown name and a missing action should answer kUnsupported and the missing-action error as before. A read or create name that reaches the second execute should answer kUnsupported. Each journaled action should still be recorded by the journal. mutate should refuse a non-journaled name. Names in the table should be unique, and each should have a body.